The board's test suites each carry their own copies of the same small helpers. Putting stakes straight on the layout, writing a settings or layouts file by hand, and clearing the layouts file all exist several times over, and the copies differ slightly, for example in which chip the stake shows. The layouts tests also cover one behaviour twice: two tables saving in turn. I want these helpers shared in one place and used the same way everywhere. The layouts tests should be shorter and still pin down what they do today, so a change to the board shows up once and consistently.

The layouts tests keep a private `Lay` that goes through `ShowStake` with chip 0 and then adjusts `BetTotal` and `Balance` by hand. The autoplay tests have `Put`, which sets `SpotStake` and `SpotChip` (chip 2) directly, takes the money from the Balance, and redraws one spot. The window-places tests have `WritePlaces`, and the layouts tests open a `QFile` inline to plant a malformed file. These are the same operations written three ways. The fixture header already holds the shared `ActionOf`, `PressSpinHeld` and `RunBallOut`, so that is where they belong.

In the fixture header I put a `StakesBySpot` map and a `Lay(frmBoard&, const StakesBySpot&)` that does what `Put` did, with the $5 chip, for every named spot. It ends with `RedrawAllSpots` and `RedrawTotals`. I also add a `WriteFile(path, bytes)` that creates the folder first and asserts the open. I take `Put`'s approach rather than `ShowStake` because setting the state and redrawing is what a test means by "stakes already on the table". It also does not depend on how the display path fills the state; that probably fills it the same way, but the direct form is clearer. One detail: `Lay` takes plain ints and casts, so the autoplay call that stakes `maximum / 2` no longer needs its own cast. The layouts test switches from `AnnouncedPresses.h` to `PlayerPresses.h`. I still need to check that this header brings in the fixture and the Qt headers I drop here, mainly `QAction`, `QApplication`, `QFile` and `QDir`, which the tests still use.

The path helpers collapse into a `Folder()` returning the app-data `QDir`. `LayoutsPath` and `MovedAside` both derive from it, instead of rebuilding the directory from `QFileInfo(LayoutsPath()).dir()`. `CleanFile` gets a static `Remove` that deletes the file together with every `layouts.txt.unreadable-*` copy in one loop, and its comment now says that the moved-aside copies go as well.

`TwoTablesSavingInTurnKeepBoth` duplicates what the manage-window test nearly covers already, since that test has a second table saving "d" while the first deletes. I fold the re-read-before-write claim into it. The other table, which still lists "a", saves "e". Then this board, which does not list "e", saves "f". A fresh `frmBoard` must then list b, c, d, e and f under Ctrl+1 to Ctrl+5. The rename that follows must keep all five, with "B & co" shown as "B && co" in the menu. That is stronger than the old test, because the stale views now come after a delete as well as after plain saves.

In `SavingAndPlacingWaitForTheBall`, `offered` returns a pair of the two enabled states through `ActionOf`. A single `EXPECT_EQ` against `(true, true)` or `(false, false)` then reports which action is wrong. The old form was an `&&` in one place and two separate checks in another.

Elsewhere, the autoplay tests replace every `Put` with `Lay`. The window-places tests use the shared file writing and factor their leave-then-reopen sequence into one helper. `Px` folds into `PxRect`, since nothing else uses it. The checks to rerun are the preview-by-hover screenshots and the refusal-at-$10 placement. The chip shown changes from 0 to 2, so any pixel comparison that depends on chip art must still match its own baseline. Those tests compare against grabs taken in the same run, so they should hold.